Saving a large workbook keeps the whole shared-strings table in memory next to the parts being built, so peak memory is much higher than it needs to be. The save should release that table. Sheets visited after a save must still show their shared-string text correctly, including when they are edited and saved a second time.

Today WorkbookContext holds a plain const pointer to the workbook's SharedStrings. loadWorkbook reads that table once. forEachCell and textOf dereference the pointer directly. The table can be about as large as a sheet, and it stays alive for the whole save even though every sheet has already been checked against it. I want the save to clear the table before it builds parts and to read it again from its zip entry when it is next needed. A raw pointer can't express "reload on demand", so the context field becomes a std::function that returns a const SharedStrings&. The workbook backs it with a lazy accessor, using the stored entry and a read flag that the save resets.

Calling through a std::function for every shared cell in textOf would be wasteful. So WorksheetPart resolves the table once at the start of forEachCell, keeps it in m_strings, and VisitScope clears it when the visit ends. Resolving it inside the try block means a damaged entry found on the re-read still marks the sheet damaged. Workbooks with no shared-strings part must still return an empty table. The test should visit a sheet, save, visit again and expect the same texts, then add a hyperlink from a shared string and check that it is present in the second saved file.